When a source is attached with no unit name at all, the volume policy treats it as a non-flow unit, and every volume output becomes NaN. A source without a unit gives no reason to reject it, so it should be taken as flow in L/s.

Today `CheckSourceUnit` fills `unit` only when `mUnitName` is set, sets `mSourceUnitsPerML` to 0.001, and passes `unit` to `FlowUnitVolumePerML` either way. With no unit name, the string is empty. That probably fails the flow check, so the code falls through to the branch where volume from anything but flow is no volume, and every output becomes NaN. The default of 0.001 is the L/s factor, but a missing unit never gets to keep it.

I plan to return right after setting that default when `mUnitName` is null. The other option is to feed a literal "L/s" string into `FlowUnitVolumePerML`. That would tie the default to how the unit text is parsed, while 0.001 already says L/s. When a unit name is present but not a flow unit, the source should still be rejected. A test should pin three cases. With no unit name, the outputs are finite and scaled as L/s. A flow unit such as mL/s gets its own factor. A non-flow unit still gives NaN everywhere. The test helpers probably need the class objects registered with the host first, as the entry point does.